The include blocks in the TypeAnalysis source are out of order. Project headers under media and names sit ahead of base and core, search headers are unsorted, and QCoreApplication is included twice. A few long lines also don't follow the formatter's wrapping. Other sources such as FileActions and ResultRow have the same drift. The file should read as if the formatter had just run, so future diffs carry only real changes and the duplicate include is gone.

The TypeAnalysis source has its project includes in an order that groups media and names first, then base and core, then search with ResultList ahead of IdenticalRows. That isn't alphabetical. In the Qt block, QCoreApplication appears once between QAction and QCheckBox and again after QComboBox. The duplicate is harmless to the build but is the kind of thing a sorted include list would expose. I'll order the quoted includes alphabetically by path: analysis, base, core, media, names, search. I'll drop the stray QCoreApplication so only the correctly placed one after QComboBox remains. FileActions and ResultRow get the same alphabetical treatment so the convention holds across files. Other sources probably need the same check.

The formatting touches two spots. The AnalyseNewRow signature is too long and wraps, with the continuation aligned under the first parameter. AnalysisProgressText's translate call, which the current layout splits over several lines, collapses to one chained expression. That implies the line-length limit is wider than the old wrapping assumed. None of this changes behaviour: same calls, same translation context "TypeAnalysis", same message, same arg order. A rebuild confirming nothing depended on include order is the real check. Beyond that, running the formatter again should produce no further changes.